Calculate writes the 3D scene file on the window's thread, so the window waits for that write before it is usable again, even though the results are already known. The results should appear first and the scene should be written in the background. A failed write must still be reported, once, in an error box. Show, a second Calculate and closing the window should first wait for any write still running and report its outcome before doing their own work. Closing must still succeed, and no failure may be lost or shown twice.

Today BitBtn2Click draws the results and writes the scene in the same step, probably on the window's thread, and its errors go straight to the dialogs. The form now starts the run through the shared StartRun and owns a scene writer, scene_. That writer is built with a callback that posts ShowSceneMessages back to the window with a queued invokeMethod, and the destructor calls scene_.Wait() before the window goes. What is still missing is the window-side contract, and tests that pin it down. I need a public FinishScene that waits for the write and shows what it reported. Button2Click, a second BitBtn2Click and FormClose must call it before anything of their own.

The reports have to be shown on the window's thread, because the dialogs belong to it. That is why the write's end is posted to the window and not shown from the worker. Writing the scene in place again would bring back the stall, so I rule that out. The main edge case is a queued wake-up that arrives after FinishScene has already shown the messages. Taking the messages must empty them, so the late call shows nothing. The window must also not be destroyed while a wake-up is still posted to it, and the Wait in the destructor covers that.

The existing Calculate test checks that the dialog log is empty and reads tarvelin.wrl right after the click. Both now race the background write, so they have to move after form.FinishScene(). For failures, I make tarvelin.wrl a folder so that the write fails with kVrmlCreateError. A data-driven test then covers four cases, checking the error texts at once, then with QTRY_COMPARE after the event loop runs, and again after FinishScene and processEvents. With no follow-up action, nothing is reported at once and one failure appears later. With Show, the background failure comes first, followed by Show's own reports: the same failure again and then "No VRML file created!". Probably Show tries the scene itself.

With a second Calculate, the first failure is reported at once and the second write's failure arrives later, two in all. With close, the failure is reported during the close, the close still succeeds and the window hides, and nothing more comes afterwards. In every case the final FinishScene must not add a duplicate, and the folder must still be a folder, so a failed write never replaces what is there.